The C++ sources do not follow one formatting style. Some lines run well past the width used elsewhere. Some wrapped conditions and concatenations put the operator at the start of the continuation line, others at the end. One transaction lambda packs its body onto the opening line, and empty braces are written both as "{}" and "{ }". The command-line tool, the seed data, the store tests and the notification repository should all be reformatted to the project's formatter settings, with no change in behaviour, so that future changes carry no whitespace noise.

The command-line source works, but its layout drifts. The `runCommand` condition that tests for `--help` runs past the column limit the rest of the file keeps to. So do the `checkCollectionPath` usage error and the `createAccount` call in `userCommand`. Wrapped boolean chains, such as the check for an unknown user action, start their continuation with `&&`. Concatenations in the notification reads repository start theirs with `+`. The `memberCommand` transaction is the worst case: `*outcome = [&]() -> QString {` sits on the same line as `store.runTransaction([=](Transaction& tx) {`, and the inner lambda closes with `}(); });`. That hides how deeply the body is nested.

The cause is simply that the files were never run through one formatter pass, or were run with different settings. The fix is to reformat them mechanically with the project's style, not to restyle them by hand. Judging by what the result has to look like, that style breaks after binary operators rather than before them and keeps lines within the column limit. It puts each pair in the `documentLine` map initializer on its own line when the list does not fit on one line, and writes empty blocks as "{ }".

I could limit this to the long lines in the command-line file. But the seed data, the document tests and the notification repository have the same drift: `{}` class bodies and constructors, misaligned name tables, chained calls squeezed onto one line. Doing every affected file at once keeps the next formatter run from reporting more stragglers. A whole-file pass is also easier to review than selective edits, because reviewers can trust that only whitespace and line breaks moved. I will not touch identifiers, string literals, argument order or control flow.

Some edge cases need care. The Arabic name tables in the seed file contain multi-byte UTF-8, so column alignment is computed on bytes or code points and may look uneven in an editor. That is acceptable, as long as the literals themselves are untouched. The `kClinicTypes` list and the `kRoles` list must keep the same entries in the same order, because `clinicCommand` checks `--type` against `kClinicTypes` and joins it for its usage error. The nested lambda in `memberCommand` must keep its immediate invocation `}();` inside the outer lambda. If that moved, assigning the lambda to `*outcome`, a `QString`, would not compile. The test cases in `InvalidPathsAndFieldsAreRefused` are pairs of a name and a callable. Splitting them across lines must leave each name bound to its own callable.

Nothing else should need to change. No header, build file or public signature is affected. If the formatter configuration is not yet checked in with these settings, it probably needs a look, so that contributors get the same output. I will also check that no other sources still need the same pass, since other files may drift in the same way.

Because this is purely a layout change, no new test is warranted. The existing suites, including the document tests that are reformatted here, must still build and pass unchanged. That shows the reformatting did not change any expression. A second formatter run over these files should report no further changes, and I can repeat that check whenever someone touches them. A quick manual run of `help`, `user`, `clinic` and `member` in the command-line tool, confirming that output and error messages are identical, is a cheap extra check on the rewrapped strings.